Every store slot carries a reference-counted error object beside its kind and number, even though only Error bindings use it. Slots should be plain kind-and-number data, with the error objects kept elsewhere, and reading a binding must still return the same values.

Today each Slot has an error field. bind writes it on every store: the error when the kind is Error, otherwise an empty ObjectRef, so even an Integer store pays for a reference-counted assignment. objectAt returns s.error for Error slots. Since the machine works through slotData() directly, I want Slot to hold only kind and number. The error objects move into a separate vector indexed by slot, and the field probably comes off Slot. I prefer this to a side map keyed by name because slot indices are already dense, and names and listed are kept the same way. slotFor grows the new vector alongside slots when it creates a slot. A reused free slot keeps its existing entry.

In bind I touch the vector only when the new kind is Error or the entry is still set, which clears a stale error. That clearing assigns the error argument, so I need to check that callers pass an empty error for non-Error kinds. objectAt reads the vector only for Error slots. A test should bind an Error and read back the same object. It should rebind that slot to an Integer and find the value returned and the stored error cleared. It should also check that a newly created slot starts Unbound with no error.